The player gives no control over how fast message text is typed out, and no way to make a click finish the line at once. Players want both as saved settings. Headless scripted runs should keep the script's own pace unless the events file says otherwise.

Today Playback only copies readOnlySkip from the settings, and before each engine update it only counts auto mode's pause in countAutoPause. Nothing tells the engine's text what speed to type at or whether a click completes it. PlayerSettings is getting textSpeed and clickCompletes, saved in player.ini and offered in the settings screen, so something has to push them into engine.text() on every frame. I'll replace countAutoPause with beforeUpdate. It sets the speed and click-completes first, then counts the pause as before. Doing it every frame keeps changes made in the settings screen live without any extra wiring. I could apply the values only when settings are saved, but that path doesn't cover the events file's overrides.

The window flag matters. takeSettings records readOnlySkip and whether a display exists. Without a window the speed falls back to 2 and click-completes to false. I take 2 to be the script's own pace, which matches the settings test where an unoffered speed clamps to 2. Values from the events file (text-speed, click-completes) sit in optionals and win in either mode. Tests should pin down that a headless run ignores the saved settings, that the events file's values override them, and that a speed of 0 shows the text whole.